Typesetter::set has grown into one long function that checks the typed text, lays out the letters along the line, works out the strip width and then adds bridges or loose islands to every letter. That makes it hard to read, review or change one step without rereading all of them. I want set split into clear, separately readable steps that keep it short, with no change in behaviour: the same error messages in the same order, the same placement, and the same bridges and cached islands for any text.

Right now set does everything inline. It splits the UTF-8 into characters and rejects an empty text, more than kMaxLetters letters, or a character the font lacks. It shapes the codes and walks the placements to fill out.letters, tracking ymin and ymax. It throws if nothing is visible, derives fileToShapes, stripWidth and past from the height, and then loops again over the letters to look up or build islands in islands_ and apply bridges or keep loose polygons. The points limit is checked at the end. The steps only share a few values, so the function is long without being tangled, and that makes it easy to cut apart.

I want three private helpers. The first is a const check that takes the character vector and throws the existing TextFault messages. The second places the letters into out and returns the lowest and highest point as a pair. The third adds the bridges to each letter. set keeps the sequence: split, check, shape, scale, place, the "no visible letter" test, the strip-width arithmetic, bridges, and the final points check. I'm leaving the visibility test and the fileToShapes computation in set, not in the placement helper, because they join placement and bridging. With them in set, the placement helper only reports the extent, and the bridge helper can read stripWidth and past from out, already filled in. I could instead pass stripWidth, past and the bridges flag as parameters, but out already carries them, and reading them from out keeps the signatures small.

In the bridge loop, chars is no longer in scope, so the bound becomes out.letters.size(). The placement step resizes out.letters to chars.size(), so the count is the same. The bridges flag now comes from out.bridges, which set assigns at the top before any helper runs. The BridgeRules construction still uses out.stripWidth, out.past, kLargeIslandEm * emMm_ and stripWidth / 100, so those must be set before the call, which the order in set ensures.

The check helper can be const because it only reads font_ and the limits. The bridge helper can't be const because it fills the islands_ cache. I'll declare the placement helper non-const as well, though it probably only writes into out. All three go in the private section of the class next to Cached, with a short comment on the placement and bridge ones.

Edge cases are the ones that already exist: an empty string, a text over the letter limit, a missing glyph, a text of only spaces (ymax not greater than ymin, still checked in set before any division by the height), and a result over kMaxPoints. A space-only text must still fail with "no visible letter" and not reach the strip-width division. Letters with no contours still get skipped in the bridge loop.

A test should pin down that behaviour stays the same. The same inputs should give the same fault messages, in the same precedence. For a normal text with and without bridges, the letters, stripWidth, past, loose count and points should match what set produced before. Setting the same text twice should still reuse the cached islands and give an identical result.